When a task fails to spawn, the user's configured callback never runs. The callback does run when a task finishes, whether it exits or errors. A spawn failure also leaves the task Done, so it should trigger the callback the same way. Otherwise users who rely on callbacks for notifications miss these failures.

In record_spawn_failure, the task's status becomes Done with a FailedToSpawn outcome carrying the reason. Then its group is looked up and pause_groups_on_failure is applied, but no callback fires. The exit and error paths in the child-finishing code (finish_exited, finish_errored) are gaining a scheduler::spawn_callback call right after they set Done, passing a copy of the task. I'll do the same here so every path to Done behaves alike.

I'll call it after set_task_status, so the copy the callback gets already holds the FailedToSpawn outcome and its times. I'll also call it before the group pausing, matching the ordering in finish_exited. The task is copied from state.state.tasks.at(task_id), which still exists at that point. This file needs the callbacks header.

A test should check that a command which cannot be spawned still runs the callback, and that the callback sees the failed-to-spawn outcome.